The pelmar-sort command line offers no way to choose how many threads a sort uses, although the engine can now run on several. Users need an option to set the count, for example to pin it to 1 or to limit it on a shared machine. The usage text should explain the accepted range, the default, and that the output and report do not depend on the count.

Today main resets the parameter state, loads the settings, applies any delimiter given on the command line and then dispatches on line.action. Nothing tells the engine how many threads to use, so every run takes the engine default. The engine's SortThreads global is 0 by default, meaning the cores up to 8, and 1 means everything runs on the calling thread. The benchmark tool already sets it from an optional argument. I add a --threads N option to the usage line and its description, with N from 1 to 64 and the cores up to 8 when it is absent. I assign SortThreads from line.threads right after the delimiter, before the switch, so --saved, --last and plain runs all get it.

This only works if line.threads defaults to 0 when the option is missing, so the default is kept. The argument parser still needs a look: it has to read the field and reject values outside 1 to 64. The engine tests already check that 1, 2, 3 and 8 threads give the same result, messages, output and report, so the tests here should cover parsing the option and rejecting out-of-range values.